When the unison setting changes, every voice is released, but the master saturation stage keeps its internal state. With the compressor-style saturation curve, a loud chord pulls the gain down and it recovers slowly. The note played right after a unison change then comes out quieter than it should. A unison change should start the master saturators fresh, so the next note plays at its full, unattenuated level.

A unison change already releases every voice. The existing test checks that they are released rather than cut, because the first samples after the change still carry the notes. The master saturators are not touched on this path. The compressor curve, selected as choice 4 of kSaturationType, rides its gain down on a loud six-note chord and recovers slowly. So whatever note comes next inherits that reduced gain. This is expected after plain note-offs, but after a unison change the whole voice layout has been rebuilt and the old gain state means nothing. I want the unison-change handler to also reset both master saturators, probably through whatever reset they already have, and not only to release voices. I don't want to reset them on every note-off, because the slow recovery is part of the curve's character in normal playing.

The test has to compare the two paths. In each, I play the chord for 22050 samples, then either drop kUnison or send note-offs, let 400 samples pass, and play a new note. I measure RMS over a window after the onset. The kept-state level must be clearly non-silent, above 0.005, so the comparison means something. The reset level must exceed it by at least 5%, which shows the gain restarted from unity.